Several GUI and platform tests are harder to read than they need to be. They use intermediate variables, helper lambdas and checks that are asserted far from where they happen. The terminal-start test also mixes in an option-address case that belongs to a different behaviour. I want these tests to state each expectation directly and only where it applies, so that a failure points straight at its cause.

In StartsTheTerminalDetachedOrSaysWhatIsMissing, `launched` and the fake process launcher are set up at the top of the function. They are only cleared and checked after the inner block has ended and its PATH and TERMINAL guards have restored the environment. The block also asserts that "-l root" gives OptionAddress. That case has nothing to do with a missing terminal or a missing telnet client. Judging by its name, the preceding TelnetTakesNoOption test probably covers it, though I still need to confirm that before dropping it here. I'll move the flag and the fake launcher into the block, next to the environment they depend on. Then I'll reset the launcher and assert that nothing was launched before the block closes. That way the check sits inside the scope that produced the NoTerminal and NoTelnetClient results. I'll also put the TERMINAL guard ahead of PATH. The rest of the test, which uses a real echoing terminal, keeps running with the default launcher.

The other tests get the same treatment. The message-box title is checked inside the modal callback. The no-answer band check drops the white-pixel half and scans the whole picture width. The cut-off cell uses explicit points. The read-only field check loops over both states. The export folder is made absolute once. The fake telnet is created with a shell command. Each test should still pin the same user-visible outcome, just with less plumbing.